Opening or returning to the enclosure designer gets slow once the driver database grows large. Every refresh of the driver selector reads every driver from the database again and rebuilds the combo box entry by entry, even when nothing in the database has changed. The selector should show the same choices as today: manual entry first, then only drivers with enclosure parameters, with the previously chosen driver still selected. Refreshing should be cheap when nothing has changed, and should cost little more than one read when something has.

Right now `refreshDriverList` clears `driverCombo`, adds "(manual entry)", and then walks `database->allDrivers()`. It skips records without `hasEnclosureParams()` and calls `addItem(driverItemText(d))` for each of the rest, keeping `driverIds` in step. That is a full database read plus one formatted combo item per usable driver on every call. With a big table, most of that work is wasted because the data usually hasn't moved.

I'll take the records from the database's cache instead. The cache knows whether it is current and carries a generation number. If the selector has already been filled from the current generation, I'll only call `updateModelControls()` and return. Otherwise a separate `fillDriverSelector` takes the list. It records the indices of usable rows and rebuilds `driverIds` with -1 in front. It hands the list and rows to a `driverModel` behind the combo, so item text is produced on demand and not built up front. I prefer this to patching the combo incrementally because the combo API offers no cheap bulk path. The filtered index list keeps the existing `driverIds` lookup working. It also keeps the combo position the same as before.

Edge cases. A closed or missing database fills the selector with an empty list and generation 0. `selectorFilled` stays false there, so a later open doesn't get skipped by a stale match. After a model reset the current index isn't guaranteed, so I'll set it explicitly to the remembered driver's position, or 0. I should check how other callers trigger this refresh. Tests should pin down that an unchanged database is not re-read, that a save shows up on the next refresh, and that drivers without enclosure parameters stay out. They should also cover that the remembered driver survives a refresh and that a closed database leaves only manual entry.